The frame comparison test builds each layout into a paint manager that has no window, so the Window element's drawing attributes never reach it. Frames are then drawn as if the skin were not layered, used no GDI+ text and had no default colours, which is not what the real window draws. Text drawn through GDI+ goes untested, though that path now keeps fonts between calls. The saved PNGs of non-layered frames also look blank, because GDI leaves alpha at zero. The test should draw each frame the way its window does, and the saved images should be viewable.

Today CompareFrames builds the layout with CLayoutBuilder into a CPaintManagerUI, attaches the root, and paints the frame twice with PaintFrame: once with reference drawing on and once with it off. It then saves the engine's frame through SavePng and compares the two. The builder hands the Window element's attributes only to a manager that has a window. The test's manager has none, so attributes such as layered, gdiplustext, textrenderinghint and the default font colours are dropped. Every frame is drawn as a plain GDI window with default colours, and skins that rely on those settings are never compared as they really look.

This matters more now because the text path keeps GDI+ fonts in a cache between calls. The cache is used only when reference drawing is off. The comparison is exactly what should catch a cached font that draws differently from a freshly made one, but only if the GDI+ text path is reached. Without gdiplustext applied, it probably is not.

I will not change the builder to apply window attributes to a windowless manager, because that would change behaviour for every caller. I also will not copy every root attribute, since some probably act on a real HWND, such as size, caption or position. Instead I will keep a small list of the names that decide how a frame is drawn: bktrans, layered, gdiplustext, textrenderinghint, textrenderdouble, and the default, disabled, link, link-hover and selected colours. After the build, a helper reads the markup root from builder.GetMarkup(). If the root is valid and named Window, it passes each matching attribute to pm.SetWindowAttribute with its value. It has to run before AttachRoot and before the page is shown, so the controls see the settings. Comparing names needs std::wcscmp from <cwchar>, and the markup node type needs the markup header. I still need to check that SetWindowAttribute accepts these names on a manager without a window and does not touch a missing HWND, layered being the likeliest to try. If the root is not Window, or the markup is missing, the helper does nothing, which keeps today's behaviour for such layouts.

The saved images have their own problem. SavePng writes each pixel's top byte as PNG alpha. That is right for a layered window, where the alpha is what the desktop sees through. For an ordinary window GDI writes alpha 0, so the PNG shows as fully transparent even though its colours are fine. I will give SavePng a flag, defaulting to true so other callers keep their output. When the flag is false it writes 0xFF. CompareFrames passes pm.IsLayered(), which now reflects the skin because the attribute has been applied. The comparison itself still runs on the raw pixels, so this affects only the saved files. The later check that something was drawn counts pixels that are not zero, and that logic stays the same.

For edge cases: attribute values are passed through untouched, so a skin with a bad value fails the same way the real window would. Attributes not on the list are skipped silently. Names are matched exactly and case-sensitively.

The test now pins down that, for each skin, page and DPI, the engine and the reference agree with the skin's real drawing settings in force, including GDI+ text with the font cache. Running it over a layered skin and a gdiplustext skin is what shows this works.